On a terminal, the CLI's "Beam Angle Does Not Exist" prompt treats only a line starting with lowercase "n" as No. Anything else, including "No" or "N", silently becomes No To All. The answer should ignore case and surrounding whitespace. It should accept "a" or the button text "no to all" for No To All, and treat everything else as No, so that a typo never suppresses the remaining prompts.

Today askBeamAngleDoesNotExist reads a line from stdin with fgets. It returns No only when the first character is a lowercase 'n', and NoToAll for everything else, including the capitalised "No" a user would naturally type. That inverts the safe default: an unrecognised answer ends all further questions. I'll trim trailing whitespace and leading spaces and tabs, then lowercase the answer. "no to all" or anything starting with 'a' then means NoToAll, and all other input, including an empty line, means No. End of input still returns NoToAll, so piped runs don't loop.

This path is hard to drive through a spawned process, so I'll give CliBeamDialogs an input stream parameter that defaults to stdin, plus an in_ member. Existing callers stay unchanged, and a test can feed a tmpfile. The test should pin down each variant: "No", "n", "NO TO ALL", "a", padded "No To All", "A", "yes" and an empty line, then EOF.